The workspace keeps a folder's listing in loose, parallel pieces: a plain list of names in `ws->files`, a separate list of selection flags in `fileSelected`, and a separate integer `currentEntry`. These can drift out of step, for example on a re-read or after a filter. The goal is a single file list that owns names, selection and the current entry together. The conformity tests need to follow that shape.

Right now `ws->files` is a bare QStringList. Selection flags live in a parallel list, `fileSelected`, and the current row is a separate integer, `currentEntry`. Tests set those fields directly, writing `ws->fileSelected = {true, false, true, false}` or `ws->currentEntry = 1`, and they compare `ws->files` straight against a QStringList. Once the files become an object that owns names, per-row selection and the current entry, that direct comparison no longer makes sense. The assertions have to read the names through `names()`.

In this file only two expectations change. One is the name list after conformity renames a.JPEG, b and c to .jpg. The other is the list that still gets refreshed after a cancelled conformity. The expected contents stay exactly as they were. Every other file that compares `ws->files`, pokes `fileSelected` or assigns `currentEntry` needs the same treatment, through `names()`, `selectedNames()`, `setSelected()` or `setCurrent()`. The production code that fills the list probably needs a look too. The tests should still pin down the exact order and case of the names after each operation, so the move changes no behaviour.